When a stored setting such as a loudness target, gain limit or peak ceiling holds "nan", "inf" or a value too large for single precision, the settings loader takes it as is. A NaN or infinite value then turns every planned gain into NaN. A NaN LUFS target also lands in a detent slot that no slot text can hold, so the slots come back different after every save and reload. Such values should be treated as malformed and fall back to each setting's default.

PropertyReader::number looks up the key and, if one is present, casts text::leadingDouble of the text straight to float. Text like "nan" or "inf" probably parses to a non-finite double. A finite double beyond float range, like "1e39", becomes infinity after the cast. Either way the result goes straight into levels, limits and ceilings, and a NaN LUFS target ends up in a detent slot that cannot be written back faithfully. The fix is to check std::isfinite on the float after the cast, not on the double, so that overflow to infinity is caught too. Any non-finite result returns the fallback, just as a missing key does.

Doing the check in the reader covers every float setting at once, with no per-field validation. I need to confirm that <cmath> is available for std::isfinite. The test should loop over "nan", "-nan", "inf", "-inf", "1e999" and "1e39" for targetLufs, targetRmsDbfs, maxGainUpDb, maxGainDownDb, silenceThresholdDbfs, peakCeilingDb and processedToleranceDb, and expect each default. It should also check that the detent slots equal the defaults and survive a serialise/parse round trip.